The rule for what counts as a good station value (zones as whole numbers in their range, latitude and longitude as decimal degrees in range) exists only in the command-line --station handling. Other places that edit or load a station need the same check and the same wording, and a way to find the first bad field of a whole station.

Today the CLI's kStationKeys table carries, for each number key, the message text, whether it must be whole, and the low and high bounds. AddStation runs DecimalNumber over the value, which accepts digits after an optional minus and, unless whole, a fraction after a point. It then throws a UsageError built from those pieces. None of this can be reached from the dialog or from a loaded configuration. I am moving that knowledge into the station header as StationValueProblem, keyed by the TStationCFG member pointer. It returns the full sentence, for example "the CQ zone must be a whole number from 1 to 40", or an empty string. The CLI table then shrinks to name and member, and AddStation just prefixes the returned text. A member pointer rather than a key string lets callers that have no CLI names use it.

FindStationProblem walks the fields in TStationCFG order and returns the first rejected one with its message. Edge cases the tests must pin down: an empty value is fine. "5.0" is not a zone. A leading space, "+5", "1e1", "5." and a lone "-" are rejected. The bounds are inclusive. A huge digit string is out of range rather than an error. Free-text fields accept anything. With both Long and CQ bad, CQ comes first.